Two source files in the storage engine each carry their own identical copies of the helpers that read and write 16-, 32- and 64-bit little-endian integers in file headers and pages. The copies can drift apart. Each file should use one shared definition instead.

Today the index code defines get16, get32, get64, put16, put32 and put64 as free functions in its own file. The dBASE-style table code repeats get16, get32 and put32. All of them are memcpy wrappers, so both files already agree on the byte layout. That layout is the host's native order, which is little-endian on the machines these files target. The problem is only the duplication. I want one definition in the header that both already depend on, in namespace qd::store::engine, next to File.

Since these now live in a header, they must be inline to avoid multiple-definition link errors. I also need cstring there. I write one templated getLE/putLE and thin fixed-width wrappers, so each call site keeps its familiar name. The table file can pull in just the names it uses with using-declarations. The index file's uses probably resolve through its namespace, but that needs a look. I keep the memcpy semantics exactly as they are, with no byte swapping, so nothing about on-disk behavior changes. The existing round-trip tests on headers and index pages should pass unchanged. A small test writing and reading each width at an unaligned offset would pin this down.